The built-in function files each carry their own private copy of the same small helper. It returns the argument at an index, or the shared undefined value when the call supplies fewer arguments. There is already a namespace-level `arg_at` that does exactly this, so the project holds several identical definitions that could quietly drift apart. I want one definition of "argument at index, or undefined if absent" used by every built-in, with no change in behaviour. Missing arguments must still read as undefined everywhere, so that optional parameters keep working as they do now.

Today the numeric formatting built-ins open with an anonymous-namespace `arg(const Items&, std::size_t)`. It is marked noexcept and returns `args[i]` when `i < args.size()`, and `eval::static_undefined()` otherwise. The same function sits near the top of the string, datetime, aggregate and regex built-in files, copied line for line. `zarnu_core::functions` already defines `arg_at` with that body in one of its source files, next to `callee_arity`. So there are at least six copies of one rule, and only the namespace-level one has a name that other code can share.

The fix is to delete every private `arg` and point each call site at `arg_at`. For `arg_at` to be usable from all these files without a link-time reference to one translation unit, I plan to move it out of that source file and make it inline in the header the built-ins already share. Its body and noexcept stay as they are. I still need to confirm which header every one of these files includes, so the one definition is visible everywhere it is called. I am not adding a new helper next to the old ones, because that would only add a seventh name. I am also not keeping `arg` as a local alias, because two names for one rule is the drift I want to remove.

The rename is mechanical, so the risk lies in keeping the semantics exact. Most call sites bind a `const Value&`. That reference stays valid because it points either into `args`, which lives for the whole call, or at the static undefined value. `power` now calls `arg_at(args, 1)` twice, once to test `is_number()` and once to read the number, which is cheap and gives the same result. `format_base` still defaults the radix to 10 when its second argument is missing or not a number. `format_number` still falls back to an empty picture string when the picture is not a string.

Several behaviours depend on an out-of-range index yielding undefined rather than failing. In `substring`, a missing start becomes NaN, and a missing length means "to the end". In `pad`, the fill character at index 2 is optional. `count` returns 0 for an undefined argument. `string` reads prettify only when it is a boolean. The datetime `text` helper treats a non-string as absent. The regex `match_` reads its limit at index 2 through `limit_of`. All of these keep working unchanged only if `arg_at` keeps the `i < args.size()` guard exactly.

Beyond the files I am touching, I should search the project for any other private `arg` that copies this body, and for any code that declared `arg_at` as an external function. A leftover out-of-line declaration next to the new inline one could cause a conflict. After removal, no file should define a function named `arg` with this signature.

Tests should pin down the behaviour with absent arguments, since that is the path the shared helper decides. `format_base` called with one number should produce base-10 output. `substring` with only a string and a start should run to the end. `count` with no argument should give 0. `power` with a missing exponent should go through the NaN path and fail on the non-finite result the same way as before. `string` without a prettify argument should give the compact form. Ordinary calls with every argument supplied should still produce the same results, which shows the rename changed nothing else.